The relay bridge runs the MQTT client on a network thread of its own. Publishes come from the bridge's thread, so the client needs libmosquitto's threaded mode, a mutex around its state, a condition variable for acknowledgements, and bookkeeping for acks that arrive before the publish call returns. The rest of the bridge is moving to a single event loop that handles the broker socket, controller exchanges, timers and signals. The MQTT client should run on that same loop, with no network thread of its own. It must keep today's behaviour: reconnect with backoff, keep-alive, the duplicate-client-id hint, waiting for acknowledgements, and a bounded clean stop.

Today Start spawns a thread that runs Run. Run loops over a reachability probe, a blocking mosquitto_connect_bind_v5 that carries the CONNECT properties, and repeated mosquitto_loop calls until StopOverdue. It then counts short connections, doubles the backoff, logs and sleeps in Pause on a condition variable. Publish runs on the bridge thread, so every shared field sits behind mutex_. earlyAcks_ exists only because OnPublish can run on the network thread before Publish has inserted the mid. WaitAcknowledged blocks on wake_. Everything here follows from the second thread. Once the client runs on the shared Loop, the mutex, the condition variable, earlyAcks_ and mosquitto_threaded_set can all go.

I can't put everything on the loop, though. The blocking connect resolves the name and can hang for minutes against a silent host. It stays a blocking call because only it sends the v5 properties, and libmosquitto's reconnect would not. So Connect starts a short-lived connector thread. That thread runs Reachable and the blocking connect, then posts the result back to the loop. Attempted joins the thread and either attaches the socket or calls Lost. The post captures a weak_ptr to alive_ so a result that lands after the client is gone is dropped. I also read errno inside the thread when the connect returns MOSQ_ERR_ERRNO, because by the time the result reaches the loop that errno is gone. Reachable still polls stop_, now with no lock. stop_ has to be readable from the connector thread without a race, so it probably needs to be atomic in the header, and I must check that.

Attach makes the socket non-blocking. If fcntl fails it disconnects and treats the attempt as a failure. Otherwise it watches the socket for reading, adds write interest whenever mosquitto_want_write is set, and schedules Misc once a second for keep-alive and broker silence. OnReady calls loop_read and loop_write. Every loop_read, loop_write and loop_misc call ends in AfterLibrary. If the call failed, or mosquitto_socket no longer matches our descriptor, the library has closed the socket: I detach, synthesise OnDisconnect if we still thought we were connected, and hand off to Lost. Lost holds the old short-connection count, hint, backoff and log line, and schedules Connect on a loop timer rather than sleeping. Since the client is no longer in threaded mode, Publish and Subscribe must call WantWrite so queued packets are written promptly. The loop is woken for writability rather than waiting on the next tick.

WaitAcknowledged now spins the loop itself with RunOnce until the set empties, the connection drops, or the deadline passes. That relies on the loop allowing reentrant RunOnce from a handler's caller, which I still need to confirm in Loop. Stop cancels any retry timer and joins a running connector; Reachable notices stop_ between its waits. If a socket is attached, Stop sends DISCONNECT and runs the loop for at most two seconds while the library still wants to write, then detaches. The old two-second deadline is kept, just expressed differently.

Other pieces change alongside this. The constructor gains a Loop&. The header loses thread_, mutex_, wake_, earlyAcks_ and stopDeadline_, and gains socket_, the timer ids, connector_, started_ and alive_. main has to build the client with the shared loop. The Inbox must wake that loop when another thread posts to it.

Tests should pin down several cases. A publish made right after connect must be acknowledged and WaitAcknowledged must return true. A broker that drops the connection must trigger a reconnect with the doubled backoff and the "the connection to" log line. An unreachable host must report the errno text. Three quick drops must produce the client-id hint. Stop during a pending connect must return promptly. Stop while connected must send DISCONNECT within two seconds. Destroying the client while the connector's post is in flight must not touch freed memory.